Word sheets go wrong in two ways. First, a chord-only line whose chord names the user wrote in brackets, such as "{cl:[C] [F] [G]}", is not treated as a chord-only line when the words are filtered, so it can end up on a sheet that should hold only lyrics. It should be handled exactly like "{cl:C F G}". Second, on paper consecutive songs run together: the next song's title sits directly under the last words of the previous song. A song that has only a title has the same problem. Each song should be visibly set apart from the next. The plain-text lines taken from the sheet must not end with stray blank lines.

Right now `FilterSong` copies `fileLines` unchanged into `song.lines`. It then runs `StripToWords`, `DeleteEmptyHeaderLines` and `RewriteDirectives` on them. Those passes probably recognise a chord-only line only in its bare form. A bracketed "{cl:[C] [F]}" probably slips past them and is treated as lyrics or a chord-and-lyric pair. The chord-brackets module already knows how to tell a chord-only line apart (`labelStart` with `kChordOnly`) and how to remove brackets. So I will expose that as `ChordBrackets::BareChordLine` and run every line through it before the passes, instead of teaching each pass about brackets. The page builder needs the same normalisation in `addBodyLine`, so keeping it in one shared place is the better choice. Lines without a "[", and lines that are not chord-only, come back unchanged, so ordinary lyrics are not touched.

The spacing issue comes from `MakeCells`. Each song becomes its own one-cell table, and Qt draws adjacent tables edge to edge. I could add spacing or margins to the table format. That would do nothing for the plain text, though, and the text should show the same separation. So I will append one empty line to the song's lines whenever the last line is not already empty. I will also append it when there are no lines at all but a title is printed. An already-empty last line is left as it is, so there is never a double gap.

Appending the empty line to a title-only song also removes the special branch for an empty song in `MakeCells`. With the lines now holding one empty string, the general path works for it too. It inserts the title as the first paragraph and moves the empty lyric line down. A song with no title and no lines gets nothing added.

`PlainLines` would now return a trailing empty line after the final song. I will trim trailing empty entries there, so only the gaps between songs remain. Tests should cover these cases. A bracketed chord-only line must be filtered exactly like the bare one. Two songs must have one empty line between them in `PlainLines` and none at the end. A title-only song must keep its title and be separated from the next song. A song that already ends with an empty line must not gain a second one.